Event flushing and screenshot capture in the editor window tests only work inside the EditorWindowsTest fixture, and the screenshot always captures the shared main frame. A new sheet-input test suite runs its own headless editor and needs both: pumping pending events for a while, and saving a PNG of any window when PELMAR_SCREENSHOTS is set. These helpers should be usable without that fixture.

Right now Flush is a fixture member that spins events until a deadline measured with wxGetLocalTimeMillis. Screenshot is also a member. It returns early unless the PELMAR_SCREENSHOTS environment variable names a folder. Otherwise it refreshes and updates s_frame, flushes for 500 ms, copies s_frame's screen rectangle through a wxScreenDC into a 24-bit bitmap, and saves it as a PNG. Nothing in either body needs fixture state except the s_frame pointer. I plan to move both bodies into free functions, FlushEvents and SaveScreenshot, with SaveScreenshot taking the window as a parameter. The existing members stay as one-line wrappers so current tests keep calling Flush and Screenshot unchanged. Turning them into static members would force the new suite to inherit from or befriend a fixture it doesn't use, so free functions are cleaner.

The shared header needs declarations for both functions so the new test file can include them. The behaviour of the old members must not change: same 500 ms settle time, same environment gate, and s_frame is still the window captured. When the variable is missing or empty, SaveScreenshot should simply do nothing, which headless CI relies on.